The voucher transfer export refuses some vouchers whose header totals are correct. This happens when another program has left a line amount stored as a fractional REAL in fistra. The export rounds each such line on its own, so the lines no longer add up to the header. The header was written from the sums as every other module adds them. The refusal message also prints amounts with two decimals, so it often shows identical totals while claiming they differ. The same two-decimal problem affects the import's header-versus-lines message. Such vouchers should export with line amounts that keep their sums, and every mismatch message should show the digits that actually differ.

Today `ExportVoucherLines` streams each voucher header joined with its lines and reads `t.tutar` as a Currency. It encodes each line as soon as it arrives and adds it to `lineDebit` or `lineCredit`. Afterwards `totalsRefusalOf` compares those running sums with the header's `borc` and `alacak`. If a line holds a REAL such as 5.00005, it reads as 5.0000 on its own. The database, adding 10.0001 + 5.00005 before rounding, gets 15.0002. The header was written from that database sum, so the export sees 15.0001 against 15.0002 and refuses. The message then prints both sides with `toText(2)` as 15.00, which tells the user nothing.

The fix has to follow the shared rule in the new VoucherSums module. The export needs the database's own sums per voucher, and it needs to turn REAL lines into whole ten-thousandths that keep those sums. `WholeLineAmounts` does that, but it needs all of a voucher's lines at once. So I cannot encode line by line any more. I buffer `pending` lines and their `LineAmount`s and flush them in a `finishVoucher` lambda. It runs when the voucher number changes and once after the stream ends. It only adjusts amounts when some line was actually REAL, and only if `WholeLineAmounts` succeeds. Otherwise each line goes out as it reads, as before. The encoding, the count and the overflow-checked running sums move into that flush unchanged. An encode failure now records `voucher->header.fisno` rather than the row's number, which is the same voucher.

To get the sums I join `VoucherSumsSql` on the same condition as the outer WHERE. I share one `chosen` string bound to `?1`, so the subquery and the filter use a single bound JSON list. That list now comes from `JsonNumberList` instead of the hand-built bracketed string. The line columns come from `LineAmountColumnsSql("t")`, so `ba`, `tutar` and `tutar_real` sit at 10, 11 and 12, and `b`, `a` at 13 and 14. `LineAmountOf(v, 10)` depends on that order, and `l.ba` still reads v[10]. The column types merge `LineAmountTypes` and `VoucherSumTypes`. A voucher without lines has no sums row, so `s.b` is NULL there. I expect `toCurrency` to read that as 0, which matches the header of an empty voucher, but that needs a look.

`totalsRefusalOf` changes its order. First I compare the header with the database sums. If they disagree, the header itself is wrong by the common rule, and I report the database sums. If they agree, I check that the encoded lines still add to the header, and report the line sums (or "-" on overflow) if they do not. The decimals come from `DecimalsToTell` over the values being shown. On overflow I leave out the unknown sums. `linesMatchHeader` on the import side gets the same decimal treatment for its message.

The flush after the stream runs only when the stream read and nothing failed. Otherwise a half-read last voucher would be encoded after an error. I ignore its return value there, because a failure sets `failedNumber`, which the existing check right after handles.

Tests should pin several cases. A voucher with lines 10.0001 and a REAL 5.00005 and a header of 15.0002 exports, and its encoded lines sum exactly to the header. An all-whole voucher exports byte-for-byte as before. A voucher without lines still exports as a header alone. A header that disagrees with the database sums is refused with a message showing four-decimal values that visibly differ. An encode failure names the right voucher.